Cancelling and purging a job is meant to finish within the server's purge limit, but today it can take nearly twice that long. Connecting gets up to the purge limit, and then the answer gets the full purge limit again. The whole operation, connecting plus answer, should fit within the one limit.

Right now `purge_job` copies the server into `brief` and caps `limits.connect` at the smaller of connect and purge. It then sets `limits.answer` to the whole purge limit before building the `Link`. Each step is bounded on its own, but the two add up, so a slow connect followed by a slow answer can run to about twice the purge limit. The fix is one deadline, taken when `purge_job` starts at now plus the purge limit. The connect cap stays as it is. Only after the `Link` is constructed do I set `brief.limits.answer` to whatever time is left before that deadline, clamped to at least one millisecond so it never goes zero or negative.

This only works if the link reads its server's limits when it asks, not once when it is built. The new comment says so, but I still need to confirm that `Link` keeps a reference to `brief` rather than a copy. I also need to check that a 1 ms answer limit is handled gracefully and fails rather than hanging. A test should use a server that is slow to connect and slow to answer, and check that `purge_job` returns within about one purge limit.